When the gallery is compressed to ECW, each photo is registered in its own cell of the mosaic grid. The placement should be simple and predictable: photos fill the grid left to right, one row at a time, in photo order, and wrap after the configured number of columns. This should hold whatever the configured rows are, including fewer or more photos than rows × columns, and a column count of 0, which means a single row. The layout has no automated check today, so a misplaced or overlapping photo can go unnoticed. The placement, and the overall extent written for the mosaic, need tests.

The fixture's runner already wraps the real process runner. When the compressor is invoked, it reads the algorithm file named by the first argument into `algorithm`, then hands the call on. That lets the tests check the algorithm text, but not where each photo ends up. The position lives in each photo's own header, which the algorithm only names as the `Dataset` of its red stream. So I need the runner to follow those names. For each red stream, in the order the algorithm lists them, it opens the named header and records its `MetersX` and `MetersY` as one "x,y" string in a new `placements` list. I clear the list on every run, so a loop over several galleries in one test does not pile up entries. If a header cannot be opened, I skip it, and the list comes up short, so the comparison fails. That beats crashing inside the runner.

I match the exact CRLF layout and field spacing the writer uses, with regular expressions. The other choice is to parse the header format properly in the test, but these files come from our own code with fixed formatting. A tight pattern is enough, and it also pins that formatting.

For the test itself I write one 100 × 100 photo. I set TargetSize to 200, which is probably above the photo size, so nothing gets rescaled. I reuse that photo for every gallery. Cells come out at 102 × 102, so each photo's corner sits at (1, 1) inside its cell, and the expected offsets step by 102. The three cases cover the edges I care about. Seven photos on a 2 × 3 grid check the wrap after three columns, and the seventh photo goes to a third row even though only two rows are configured. Three photos with 1 row and 0 columns must stay on one row. Two photos with 5 rows and 1 column must stack vertically. `SCOPED_TRACE` on the photo count tells me which case failed.

The compressor is `/bin/true`, so it writes no output and `CompressECW` should return false. The algorithm and headers are still written first, which is all the test reads. I also check that the algorithm holds the mosaic extent as 102 times the configured columns and rows. This is a `contains` check, so it only confirms the text appears somewhere. Whether the extent should grow past the configured rows, as in the seven-photo case, probably needs a separate look in the gallery code.